The per-frame timing record (the <name>.timing.csv written beside a recording) belongs to the AVI writer, which keeps the file open, writes each row and cuts the row back when a frame fails. That ties a recording-level behaviour to one container format, so the other formats cannot share the same guarantees. The timing record should come from the recording as a whole, whatever the container. The tests must show that an AVI recording still writes exactly one row per written frame and takes a row back when its frame fails.

Right now AviWriter implements FrameWriter. Its write_frame routes through write_sample with a TimedRow. That path opens the TimingLog at timing_path_for(open_path_) on the first frame and appends the row before the frame, so a crash leaves at most one extra row. It cuts the row back when total_frames_ did not advance, and reports a timing failure once through timing_failure_reported_. close_recording just calls avi_close. The timing tests build a WriterRig and call rig.writer.write_frame, open_path and avi_close directly on that AVI writer.

The timing record is part of a recording, not of the AVI format. So I am moving that logic out to the Recording class in output/recording.h. Recording drives containers from standard_containers(io). AviWriter drops FrameWriter, TimedRow, write_sample, timing_ and timing_failure_reported_, and goes back to writing bitmaps. To let a container adapter handle it, AviWriter gains a public avi_open(const FrameImage& first), which opens without writing a frame, and avi_flush, which runs fdatasync on the fd or returns 0 when nothing is open. I could have kept AviWriter as a FrameWriter and had the other containers copy the timing code. That would scatter the row-first, cut-back-on-failure rule across formats, and I would rather keep it in one place.

On this side the tests must exercise the program's actual path. I add an AviRecording fixture. It holds a TempFolder, Settings with image_file_path set to Images.avi in that folder, a RecordingReporter, and a Recording built with standard_containers(io) and the same io, defaulting to posix_writer_io(). The member order matters. The Recording constructor receives references to settings and reporter before the body sets the path, which is fine because it only stores them. The failure test passes its faulty io so that both the container and the timing log see it. The killed-recording test, which runs in a child, constructs Recording with standard_containers() in place of AviWriter.

The tests should keep pinning the same behaviour. There is one header row plus one row per frame. A null frame, standing for a failed acquisition, writes no row, since three good frames give four rows including the header. A second recording at the same name starts a fresh record whose first row is frame 0 with "High Res". When the second frame's pixel write returns ENOSPC, the AVI holds two frames and the rows are numbered 0 and 1, so the failed row was taken back and the numbering has no gap. A killed recording has at most one row more than frames.

Edge cases I want Recording to respect are these. open_path must still name the AVI so timing_path_for resolves beside it. close_recording has to close the timing log, so the next write starts a new record. An unwritable timing file should be reported once and not stop the frames. The AVI-specific messages now travel through ContainerStatus::message so they stay worded as before.

Other places probably still construct AviWriter as a FrameWriter, including the program's frame pipeline and WriterRig users, and they need a look to switch to Recording. The avi_write_frame callers for packed bitmaps keep working unchanged.